The scale program reads its settings only from the fixed places, ./tarvelo.ini and then /etc/tarvelo.ini. It also gives its whole command line to Qt. Nobody can point a run at another settings file, which makes testing and side-by-side setups awkward. There is also no usage text and no way to print the software identity without starting the board and the windows. The program should accept --config FILE, --version and --help. It should refuse anything it does not understand with exit status 2.

Right now `CTarveloApp::InitInstance(argc, argv)` passes argc and argv straight to `QApplication`. `production_services` builds a `load_settings` closure that always looks in `find_settings_file(default_settings_paths())`. So the command line means nothing to us, and Qt takes whatever it recognises. The settings location is fixed inside the closure. The command line needs to be parsed in `main` before anything else runs. Help, version and refusal then end there, with no board and no window. Only the run case reaches `InitInstance`.

Once `main` has read the command line, nothing in it belongs to Qt. I want `InitInstance` to take the program name and the list of settings places instead of argc/argv. It builds a one-element argv for `QApplication` that holds only the name. That argv and its count must be static, because `QApplication` keeps references to both for the life of the process. I don't want `production_services` to work out the places itself, and I don't want a global. It takes the list by value, and the `load_settings` lambda captures it by move. The closure then owns its copy, and the "first regular file" rule stays inside `find_settings_file`. Both declarations in the header change, and their comments should describe the new parameter.

Tests should cover `parse_command_line` first. That means an unknown option, a bare argument, `--config` given without a file and anything after `--` being refused, and the `--config=` form being accepted. They should also check that `load_settings` with an explicit list reads from the given file and not from the defaults. When none of the places holds a file, it should return nullopt.